When the desktop minimises one of its windows, the window can vanish for good. There is no taskbar to bring it back. A password check sitting above it disappears with it, out of reach. Today the window is brought back only while it is inactive. An active window stays minimised. The restore can also misfire when the desktop's own minimise arrives after the view's. Wanted: such a window always returns at once, each time it is minimised, and the program is told of the minimise once its thread is free.

In topEvent, a WindowStateChange that we did not cause ourselves (isApplying is false) on an inactive window is checked against its old state. If the window has just become minimised, I call UserInput::iconize(m_id) and queue a zero-delay timer that sets the top widget back to its earlier state. An active window skips this and reaches the next branch, which passes the new state on as a normal minimise. That is right for a child in the frame. For a window where inFrame is false it leaves the window minimised with nothing to bring it back, and the windows above it go too. Only the frame's program restoring it after hearing of the minimise would save it.

So I pull the "just minimised" test into a small const helper, minimisedNow, which reads the old state from the QWindowStateChangeEvent. The restore branch then fires when the window was just minimised and either inFrame is false or the window is inactive. After that it returns false, so an active window outside the frame never reaches the later branch and is not handled as an ordinary minimise. The queued restore now first checks that the widget is still minimised before setting the old state. The desktop's minimise may come after the view's, so this branch can run more than once. A later timer must not undo a state the window has already got back to, or apply a stale one.

A test should minimise an active window with inFrame false and check that it returns and that iconize runs once per minimise. It should check that an active in-frame window still minimises the usual way. It should also send two minimise changes in a row and check the window ends in its pre-minimise state.